While a recording is running, the recorder takes too large a share of every pass. Much of that cost goes to bookkeeping that repeats the same work whether or not anything has changed: clearing state no call has touched, per-item copies when the vehicle list is logged, and write handling on passes with no file to write. Recording is meant to stay on for long rides, so each pass should cost noticeably less. Recording files must stay byte-for-byte the same, and replay must behave exactly as it does today.

Today every key point memsets the whole predictions table, which holds kNativeCount × kPredictedCalls × kPredictedWords words. Most passes call only a few natives, so nearly all of that clearing is wasted. I'll keep a per-native called flag in the Recorder and, at a key point, clear only the rows flagged since the last one, resetting each flag as I go. This only works if every path that writes a prediction also sets the flag. If one path misses it, a stale prediction survives a key point and replay decodes that call wrongly, so I have to check recordNativeCall and its helpers. I also need to check that predictions and flags start cleared together when a recording begins.

recordAllVehicles currently writes through RingOut one word per handle. Instead I'll fill a local piece buffer with put32, holding the tag, the count and up to 64 handles, and append each piece whole. The bytes have to come out identical, so I need to confirm that put32 encodes exactly as out.u32 does. The flush check runs after each handle. The last append can therefore be zero bytes when the final handle filled a piece, and append must handle that. In finish(), the rare staging case moves out of line into appendStaged, so the common advance path stays small where it is inlined.

In recordPassEnd, while recording, a pass that starts no write and has no writer active, pending or waiting now returns early. That skips continueWrite and whatever follows it, and the recorder stays busy because it is still recording. Tests should compare recordings made before and after this work byte for byte. They should cover vehicle counts of 0, 1, 64, 65 and several hundred, including cases where the ring wraps or staging is used. They should also check that replay across key points still matches.